The tracking client's blocking query can hang without limit. It waits in a nested event loop until the query reports back, with no bound of its own. A tracking service's query may first wait for the secret store and then make its own request, so one that never answers freezes the caller. Separately, callers have to remember to tell the client to forget the keys it read and what it registered whenever the settings change. The client should instead follow the configuration itself. The blocking wait should have a bound and should report a time-out when it runs out.

Today TrackingClient keeps a reference to the Endpoints it was given. It builds a ServiceContext from them and offers a public forgetSecrets() that callers must call after a settings change. TrackingClient::query starts a query and runs a QEventLoop, with user input excluded, until TrackingQuery::finished quits it. Nothing bounds that loop. A service query such as Kdniao or 17TRACK goes through withSecret, may wait on the secret store, and then posts. If any of that stalls, the loop never returns.

I'll switch the wait to NestedWait, which HttpClient::get also uses now for the same kind of nested wait. I connect finished to wait.done() through wait.receiver(). If wait.wait() returns false, I abort the query. The abort may itself finish the query and give it a proper result. So I check isFinished() and build a Timeout failure with "timed out" only when the query still hasn't finished. For the bound I take twice the tracking time-out plus SecretStore::kReadWaitMs. The request has its own deadline and should end first; the secret-store read comes before it and needs its own allowance. A bare 2 × timeout would cut a slow secret read short. The existing comment still holds: the queued finished signal can only reach the receiver inside the wait, so starting the query before the wait loses nothing.

For following settings, I'll pass the client a Configuration instead of Endpoints. The client then reads endpoints() from it on every use, in start, timeoutMs and trackingRequestUrl, so a changed service or URL takes effect from the next query. I considered keeping forgetSecrets() and having the owner call it. That leaves the duty on every caller, and the configuration already emits changed. So I connect Configuration::changed to a lambda that captures the shared ServiceContext by value, not this, and calls forgetSecrets(). I keep the QMetaObject::Connection and disconnect it in the destructor. The Configuration is not a child of the client, so without that the connection would outlive it. ServiceContext is still constructed from configuration.endpoints(). It holds a reference, probably, so that should follow the changes as well, but I'll confirm.

Every caller that built the client from Endpoints, or called forgetSecrets(), has to move over. The header changes with it: a Configuration reference, the endpoints() helper and the connection member. The dialog code that reads platform.endpoints as a member also changes to call endpoints().

Tests should pin down three things. A query whose service never answers returns a Timeout failure within the bound, and doesn't hang. A query that finishes when aborted returns its own result, not the synthetic time-out. Emitting Configuration::changed clears the registered numbers and the keys read from the store, so the next 17TRACK query registers again. After the client is destroyed, emitting changed must not touch it.